In the TLoadSummary constructor, the header row and the Equipment row of the grid setup sit on a single line, while the People and Lights rows each have their own line. The list of rows should read evenly, one row per line, so it is easier to scan and edit.

The constructor passes an initializer list of strings to Grid.SetLines. The header "Property; Value; Units" and the Equipment row share one source line, and the People and Lights rows follow, aligned under them. Nothing is wrong at runtime. The Equipment row is just harder to see and to compare with its siblings, each of which builds the same format string with FloatToStr(TLoadTable::MaxRate(...)) for its TLoadKind.

I will only move the Equipment string onto its own line, aligned with the People and Lights rows. The strings, their order and the comment about MaxRate stay exactly as they are, so the grid gets the same four lines in the same sequence. I will not reorder the rows or pull the repeated format into a helper, because that would go beyond layout. Behaviour does not change, so no new test is needed. Any existing check on the grid contents should still pass unchanged.